Looking up a routine's name gives its schema and name, but not its kind or who owns it. Callers need the owner's ident name, from the schema's creator or the schema's own name, and the statement rules must allow the domain statement's extra column.

The object-name lookup now gets a kind -9 for routines. It reads column 5 as the kind word and column 8 as the owner's ident name from the statement in THR_STM_MOS_DOMAIN. The entry for STM_MOS_DOMAIN in kExactRules sets 7 where the other rules have a per-statement count. Column 8 lies past that, so the rule would probably reject the wider statement or cut it short. I raise that field to 8 and keep the "11:r 30:r" table access as it is. The statement only reads the same tables, so adding a new rule is not needed; the existing one just has to cover one more column.

I still need to check how that count is enforced. The new test should cover three things. Kind -9 returns PROCEDURE, FUNCTION and TRIGGER with the right owners. Unknown schemas and non-routine objects return 1. A too-short area returns -19078, and the other routine kinds still answer after the owner's look-ups.